Today the register-protocol bus of a loader hands out its whole internal transaction state. Every caller writes the request fields into it and then reads the reply values back out of it. A step only learns two flags: whether the wait ended and whether the reply was usable. It cannot tell a timeout from a reply to some other request, from a wrong-length frame, or from a drive exception. The bus is also tied to the concrete COM port, and its one-second response wait is fixed.

What I want: each bus step sends a frame and gets back either the reply or a specific reason there was none. The transaction bookkeeping should stay private to the bus. The bus should work over any serial port, and the station and the response wait should be settable. This lets the loader run against a simulated drive in tests, and it lets callers report failures accurately.

At present `RtuBus` takes an `RtuModelRegisters` and a `ComPort&`, and it exposes `state()` so that callers can fill in `Request`, `Register`, `ReadCount` and `FunctionCode`. `transact(length)` sends the first `length` bytes of `state().Request` and returns a `BusReply` with two bools, `completed` and `valid`. `valid` is true only when the outcome was `Handled` and the high bit of `m_lastFunction` is clear. Everything else collapses into "not valid", whether that was a timeout, a reply to another request, a frame that overflowed, or an exception reply. `request(code)` builds frames through MAKE_REQUEST_ARRAY, and `read()` leaves its values in `state().Values`. So any caller that wants a number has to reach into the shared state after the await.

I'll turn the steps into value-returning tasks. `transact` takes the frame as a `std::vector<std::uint8_t>` and yields `BusResult<ReplyFrame>`, where `ReplyFrame` is the raw bytes of a good, non-exception reply. An exception reply comes back as a `DriveException` error. `readRegisters(first, count)` returns the decoded floats directly. `queryStation` returns the station byte instead of leaving it in state. The register-model dependence leaves the constructor. The station becomes a plain member with getter and setter, and the response wait becomes `m_responseWait`, defaulting to `kResponseWait`. I'm not keeping `request(code)` or `transactFrame`: with callers passing whole frames, both become redundant. The request-frame helpers can build frames outside the bus.

The error on a timeout should explain what happened during the wait. `onBytesAvailable` records the outcome only when `signalCompletion` is set. I'll also keep any other non-Incomplete outcome in `m_unansweredOutcome`. A private `timeoutError()` then classifies the timeout. Leftover collected bytes or an `Overflow` outcome means `WrongLength`. `NotForThisRequest` or `UnknownFunctionDiscarded` means `NotForThisRequest`. Anything else is a plain `Timeout`. The outcome must be reset at the start of every request, so a private `sendRequest` copies the frame into the request buffer, clamped to its size. It also records the length, clears what was collected, resets the completion, and resets both outcomes before sending. The edge case to watch is a frame longer than the buffer: I'll send only the clamped `frame.first(length)`, so what goes on the line matches what replies are checked against.

Owners still need some state, so I'll expose it narrowly. `linkLost()` and `markLinkLost()` cover a link watch declaring loss. `clearLinkLoss()` restarts the count. `clearLink()` drops a partial reply and flushes the port both ways, which replaces the session reaching into `ReplyText` itself. `collectingReply()` tells a watch that part of a reply is pending. `bytesReceived()` and the error-limit signal stay as they are.

Elsewhere, the loader session no longer owns a `ComPort` and a bus directly. It takes a `std::unique_ptr<SerialPort>` and gets a `DriveLink` from `makeDriveLink`. It scales the response wait by a `timeScale` for tests. The status reader and every other caller of `state()`, `read()` or `request()` need porting to the returned results. The `SerialPort` abstraction itself still needs a look: it must offer `send`, `flushInput`, `flushOutput`, `bytesAvailable` and `portLost`.

Tests against a simulated port should pin down a few things. A good function-3 reply should yield the decoded values. An exception reply should give `DriveException`. A reply meant for another request should end in `NotForThisRequest` after the wait, not in success. A truncated reply should give `WrongLength`, and silence should give `Timeout`. Stale input from before the send must never be taken as the answer. Three timeouts should set `linkLost()`, and one reply should clear the count.